The source files follow inconsistent brace and layout conventions. In this file every function definition puts its opening brace on its own line, and the one-liner `lf_lower` has its whole body on the signature line. Other files use attached braces, two spaces before `// namespace` comments, or packed single-line `if` statements. This makes diffs noisy and reviews slower, and it makes automated formatting checks impossible. I want every function in this file to follow one project style: opening brace on the signature line, and bodies never squeezed onto that line. Behaviour must not change.

In this file every free function and overload opens its body with a brace on a separate line. That covers `lf_containsNoCase`, `lf_findRecord`, the `gf_lookupRegistration` family, `gf_modelCategory`, both `gf_buildSimilarModels` and both `gf_similarModels` overloads, and `gf_matchCodeNumberName`. The small helper `lf_lower` is the odd one out because its entire body sits on the signature line. Across the project the style varies by file. Some files already attach braces. Some write `}  // namespace` with two spaces. Some put a short `if` body on the same line as its condition. Since no single convention is followed, a formatter can't be enforced, and every hand edit drifts further.

The fix is to pick one rule and apply it the same way everywhere. Opening braces attach to the signature. A function body always goes on its own lines, even a one-statement body like `lf_lower`. Closing namespace comments use a single space. Conditional bodies go on the next line. In the other files I touch, the same rule also re-wraps long parameter lists so each line is filled to the column limit before wrapping. That applies to `gf_addStandOpt` and `updateOptionsWrapped`. Short inline member functions in class bodies, such as `font()` in the painter class, seem to stay on one line, so the rule covers out-of-line definitions and not every accessor. I should keep that distinction consistent rather than expand everything.

I could leave this file's brace style alone and change only the files that already lean toward attached braces. That would leave the mixture in place, so it doesn't help. I could also hand-edit only the worst spots. That wouldn't give a formatter check anything stable to enforce. A mechanical reformat of all the affected files is the only approach that ends up with a single style.

The main risk is semantic: the reformat must be purely lexical. I'll look carefully at the spots where a mistake would matter. The `try`/`catch` in `gf_halfWingspan` must keep the same scope. The lambda inside `std::lower_bound` in `lf_findRecord` keeps its body inline. The `lock_guard` block in `gf_buildSimilarModels()` keeps its inner braces, so the lock still releases before the overload taking `LiveryQueries` is called. No statement, condition or string literal changes. That includes the `fmt::format` log text and the comparisons in `gf_registrationVariants`, such as `size() >= 5` and the check that the first character is not `'N'`. The two `gf_similarModels` overloads keep the same parameter lists, so overload resolution is unaffected.

Other files need the same treatment, and I'll keep each one internally consistent. The string helpers get their one-line bodies expanded. The headless window class gets attached braces and split `if` bodies. The stand option code gets single-space namespace comments and re-wrapped signatures. Any formatter configuration the project uses should probably be updated to encode these rules, and that still needs a look.

No new tests are needed, because behaviour is unchanged. The existing test suite should pass unchanged. Beyond that, the useful check is that a rebuild succeeds and, ideally, that running the formatter a second time produces no further changes, so the new style stays stable.